A stored file type that cannot be recorded, such as the old OGG or a garbage value, gets mapped to MP3 at its first preset in two places: the recorder window and the command-line path. RecorderSettings::Load itself returns it unchanged. Every caller of Load should get the MP3-at-first-preset fallback, so the rule lives in one place and the paths cannot drift apart.

Right now CQuorRecorderDlg::ApplySettings calls settings.Load() and then checks whether fileType is MP3 or WAV. If it is neither, it sets fileType to kFileTypeMp3, sets fileSetting to 0, and calls ApplyPreset again. ChooseFormat on the command line repeats the same check after its own Load. Load already calls ApplyPreset after reading FileTypeSel and FileSettingSel. So if I do the coercion inside Load, just before that ApplyPreset call, the rates get derived from the corrected type. The window's extra ApplyPreset becomes unnecessary, and I can delete both caller copies.

The store itself keeps its raw value. Only the in-memory settings change, and the settings dialog already shows such a type as MP3. The header comment on Load should state the new rule. The existing test says an unknown type is kept and the rates are left alone, so it has to be replaced. The new test should check that types 2, 5 and 0xFFFFFFFF each load as type 0 with setting 0, a 44100 sample rate and a 320 bit rate. It should also check 16 bits and 2 channels, and that FileTypeSel still reads back the original value.